Every gauge here builds its drawing elements by hand. Each icon and the background image gets its own named variable, restates its own name, and points at the element before it, so the list is written back to front. Adding or reordering an element is tedious and easy to get wrong. Gauge authors want to list a gauge's background and overlays once, in draw order, with no manual linking and the same drawing result.

Today each element is a separate constinit object. For example, `icon(light, {...})` passes its own variable name, probably so the element can refer to its own header. `static_image(face, M.background, &light)` then heads the chain. In multi-element gauges like the propeller lights, every icon but the first takes a pointer to a previously declared one. That forces reverse declaration order: stbd_20_18 first, face last. `VK4_GAUGE` receives the head, `face`. The dependency order fights the draw order, and every element needs a throwaway name.

I want one constinit aggregate that holds the static image followed by the icons in draw order. It should wire the links itself, so `static_image` and `icon` no longer take a name or a next pointer. I'd rather do this than keep named variables with a linking helper, because the names serve no other purpose. `VK4_GAUGE` has to accept the aggregate instead of a head element. Sliders and multi-icon gauges such as the throttle quadrant convert too. In the propeller lights, the new listing must keep the old traversal: port_32, port_20_18, stbd_32, stbd_20_18. A test should pin down that the links follow declaration order, that the head is the static image, that the last element ends the chain, and that everything still initialises at compile time.